The earth-slot tests keep their own local table that maps each earth section to its sheet writer. That table can drift from the writer table the report code actually uses, so a section could pass the tests while the real report writes nothing for it. The tests should check the same section-to-writer mapping the report relies on, with no private copy.

The test file defines earthWriter, a switch that returns the writer for Flotation, He, VerticalEarth, VerticalEarthSheetPile and ReactionModulus, and nullptr for any other section. WritersTouchOnlyTheirSlotsAndFillThemAll uses it twice. First it checks that every slot's owner has a writer. Then it calls that writer for each planned section and records which cells get touched. Because the switch is private to the test, a change to the real dispatch, such as a renamed writer or a section routed elsewhere, goes unnoticed, and the test confirms only its own copy.

I plan to delete earthWriter and call sectionWriter(s.owner) and sectionWriter(s)(ctx) in its place. That makes the test exercise the production mapping. This probably means sectionWriter has to exist in the report code and be visible to tests, taking a Section and returning a SectionWriter that is null when no writer is registered. I still need to check where it is declared and whether it already covers all five earth sections. One difference to watch: the old switch returned nullptr for non-earth sections, while the shared function may return writers for those too. That is harmless here, since the test only calls it for sections that own earth slots or are found in the plan, but I should confirm that every section the loop iterates over still has a non-null writer before it gets called. The test itself otherwise stays the same, and it now catches a slot whose owner has no registered writer.